When the update notice appears in the main window, the label "LL_Update" can be narrower than its own text. Part of "New Version Available. Click Here for more Details" is then cut off. The whole notice should fit beside the picture buttons so users can read it and click it.

The existing test TimerTickShowsTheNoticeAndWaitsTwoHours checks three things: LL_Update becomes visible, its text holds the message and the download link anchor, and Timer_Update is then rearmed at 7200000 ms. None of these checks says the label is wide enough to show its content. So a layout that squeezes the label passes even when the notice is truncated. The cause is probably how the label's row shares width with the picture buttons, or something else in that row claiming space. TitlePanel's description now elides and ignores its horizontal size hint so a long translation cannot widen the dialog, and that may change how much width is left for the notice. I still need to look at the row holding LL_Update.

The test should pin down the visible outcome rather than a fixed pixel width. That is easier to check across fonts and translations. I'll assert that the label's sizeHint width is at most its actual width once it is shown, after the visibility wait and the text checks so layout has settled. I'll leave the existing text and timer checks as they are.